A very long single line of text, such as a counterparty name of half a million characters, is measured and drawn wrongly in PDF output. The line is a few million units wide, and its width in Pango units no longer fits in an int. The reported text extent comes out wrong, and glyphs can be placed away from where the line was asked to start. Such a line should be measured at its true width, close to the sum of its parts. It should be drawn from the point given, and text drawn after it should stay intact.

The directly shaped line keeps its logical rectangle in a struct of four ints in Pango units. In shapeLine it sums each run's logical width into an int x. Draw then advances runX by pango_glyph_string_get_width, and drawRun takes the run's x as an int and accumulates glyph positions in an int. At 1024 Pango units per unit, a line of a few million units needs billions of Pango units. That is past what an int holds, so every one of these sums wraps. The extent goes negative or wrong, and the drawing offset jumps away from the origin.

Widening my own accumulators is not enough. pango_glyph_string_extents and pango_glyph_string_get_width both sum the glyph widths inside Pango in an int. For a single run that long, the numbers Pango hands back have already overflowed. So I will sum the glyph geometry widths myself in int64_t, in a small advance helper, and use it both for the run's width in shapeLine and for the step between runs in draw. I still call pango_glyph_string_extents for the logical rectangle. Its x and its vertical values, y and height, are per-run and small, and height and y never grow with line length. So in m_logical only x and width become int64_t, while y and height stay int. The header's drawRun signature changes to take an int64_t x, and the position counter inside drawRun widens too.

extent currently builds a PangoRectangle and passes it through pango_extents_to_pixels. That struct is int-based, so the wide width would be truncated again before rounding. I will do the rounding myself. The pixel width is the ceiling of the right edge minus the floor of the left edge, and the height is the ceiling of the height. This matches how pango_extents_to_pixels rounds an inclusive rectangle out to whole pixels. For that I need floor and ceil division in Pango units that behave correctly for negative values, since m_logical.x can be negative. I will write pixelsFloor with explicit handling of the sign and derive pixelsCeil from it by negation. The pixel width is then cast back to int, which is fine because pixel widths of millions still fit comfortably.

Edge cases: runs with a negative logical.x. The std::min against m_logical.x is given an explicit int64_t template argument, although both of its operands are already int64_t. The vertical start variable needs its own int name so it is not the int64_t start. Empty runs are unaffected, because advance returns 0. The fallback path through pango_layout_get_pixel_size for lines not shaped directly stays as it is. Drawing converts the int64_t position to double when dividing by PANGO_SCALE, which keeps enough precision at these magnitudes.

In drawRun I also need to check that nothing else narrows x or position back to int. The y coordinate stays an int.

A test should build a name of over half a million characters from a repeated Czech word. It should confirm that the width of a hundred-word piece times 560 times 1024 exceeds INT_MAX, and expect the full extent to be within a unit per repetition of 560 times the piece. It should then draw the name and a short second word into a PDF. Reading the words back, it should check that the long line starts with the piece and sits at its expected x of about 15 points for 20 units, and that the second word comes out unchanged.